The MPI split commands can only write a process's part of the output when the whole part is held in memory as one string. Sorting lines of an input bigger than memory therefore has no way to write its result. Each process should be able to write a sorted part that sits in a temporary file, still in rank order and through the same output file.

Today writeAtOffsets takes a QString and does several jobs at once. It decides whether every process can open the temporary file, using an MPI_Allreduce on the count of successful opens. It then encodes the whole part, computes this process's offset with MPI_Exscan, and pwrites the encoded bytes. It returns false when it falls back, and the parts then go through process 0. All of this assumes the part's bytes are in memory. A part spilled to disk during the beyond-memory line sort cannot go this way.

I'm splitting the work into three pieces. openEverywhere does the collective open and keeps the descriptor in a small RAII Descriptor, so the fd is closed on every path. writeAtOffsets and writeThroughFirst take a Blocks callback that feeds the part's bytes in order, with the offset advancing per block. writeParts and the new writeSpilled then only differ in their size and their blocks. The EINTR retry and the ENOSPC-on-zero-write handling must stay the same. Tests should cover a multi-block spilled part, a read-only target that falls back to process 0, and a single process.